The installed-programs entry that the installer writes carries only the name, version, publisher, icon and size. Vendors want to set a help link, an about link and comments, and to hide the Change and Repair buttons. Packages built before this must keep reading, and keep writing exactly the same registry values.

Right now ReadUninstallDetails skips the 4-byte size and reads three texts in sequence: version, publisher and icon. It fails if any of them is missing, and whatever follows the icon is ignored. The record gets extended with three more texts and a flags byte. The builder writes them only when one of them is non-empty or a flag is set, so an old record and a new-but-plain record look the same. The reader therefore has to accept either three or six texts. I read up to six into an array and require at least three. Any text that is missing points at the icon's terminator, which gives an empty string without needing a static one. The flags byte is read only when all six texts are there and a byte remains before the end. Otherwise it is 0.

A record that stops partway through the additions gets empty values for the missing texts, not a failure. That is lenient but harmless. The UninstallDetails struct needs the helpLink, aboutLink, comments and flags fields, and the installer should write each registry value only when it is present. Tests should cover a round trip of the old three-text form with empty additions and zero flags, a full form with both flags, and a record cut off before the flags byte.